In the vault editor, clicking "Set folder" blocks while the export-folder chooser is open, and the click handler waits for the answer. I want the click to return right away, with the choice handled when it arrives. Closing the editor window should also dismiss any chooser still open, so no dialog outlives the window.

Right now the set-folder handler probably runs the chooser synchronously, in a nested modal loop. That blocks the message thread inside the click, and it breaks badly if the editor is torn down while the dialog is still up. The fix is to launch the chooser asynchronously. The editor keeps the chooser in a member, exportFolderChooser, so it stays alive until its callback fires. The callback then sets the folder and status. The editor's destructor or close path has to drop that chooser so its modal component goes away with the window. I won't keep a nested modal loop and just add a guard, because that still blocks, and async launching is what JUCE expects anyway. I still need to check that the callback does not touch a destroyed editor, perhaps by using a SafePointer.

The test should check several things. The click returns at once. exportFolderChooser is non-null. The ModalComponentManager count goes up by exactly one. vaultStatus stays empty until an answer comes in. After rig.rig.close(), the modal count is back to where it started. Then the message thread runs briefly so any pending async cleanup happens inside the test.